The sample application reaches past the engine for three things. It polls GLFW keys directly and tracks its own Space edge state. It queries the framebuffer size itself every frame so the cameras follow resizes. It takes screenshots by reading the window back through X11, which ties the sample to X11 and drops the frame whenever the compositor has nothing to return. The sample should get key presses, the current screen size and a copy of the presented frame from the engine itself. Then it stays platform-neutral, and every application built on the engine gets the same behaviour.

Today SampleApplication::HandleKeys casts the native window handle to a GLFWwindow and calls glfwGetKey for Escape and Space. It keeps bSpaceWasDown so that a held Space switches the scene only once. Update calls FollowWindowSize before handing off to CoreApplication::Update. FollowWindowSize reads glfwGetFramebufferSize and copies a positive width and height into mWidth and mHeight, because the engine set those only at start-up. WriteScreenshot waits for the renderer to go idle, then uses XGetImage on the X11 window and unpacks each pixel with the local Channel helper, which scales each colour mask to 8 bits.

The engine now covers all three of these. CoreApplication owns an Input that it hands to the window system in Initialize, and GetInput exposes what happened since the last frame. Its Run loop calls FollowFramebufferSize right after PollEvents, and that function uses the same rule of ignoring any zero dimension. CaptureFrame forwards to the Vulkan renderer, which copies out of the last presented swap-chain image. So the sample's copies are redundant, and the X11 path is a liability. It only works on X11, and it reads whatever the window server has, not what was rendered.

I'll rewrite HandleKeys to use input.WasKeyPressed for Escape and Space. WasKeyPressed already reports a single press, so bSpaceWasDown goes away. That member is probably still declared in the header and needs removing there, along with the FollowWindowSize declaration. FollowWindowSize itself and its call in Update go, since Run now refreshes the size before Update runs. I could keep a sample-side resize check as a fallback, but the engine does the same thing earlier in the same frame, so keeping it would only duplicate work.

WriteScreenshot becomes a single call: CaptureFrame().WritePngFile(path). Dropping the WaitIdle looks right, because the renderer's capture has to synchronise its own copy, but I should confirm that it waits on the device or a fence before mapping the buffer. The error cases move as well. The old code threw when there was no display or no window. The renderer throws when the surface does not allow transfer-source usage, when nothing has been presented since the swap chain was built, or when the format is not 8-bit RGBA or BGRA. A screenshot taken before the first frame now fails with a clear message. With the X11 code gone, the X11 and glfw3native includes, the GLFW_EXPOSE_NATIVE_X11 define, stdexcept and Channel can all go. The build probably stops needing X11 as well, so its link settings need a look.

The GLFW header stays, because the key constants come from it. The host application gets the same Escape handling through GetInput, so both programs behave consistently. RequestClose is unchanged.

Tests should check that a single press of Space switches the scene exactly once even if the key stays down across frames, and that Escape requests close. If the sample has a screenshot test, it should check that the written PNG matches the frame the renderer hands back. The core tests already cover framebuffer following, including the minimised case, along with how Input is wired up and torn down and how capture is forwarded.